The grid window test fixture still uses the old free-function control API: `CreateForm`, `CreateEditBox` with a flag constant, `NewXLGrid` with positional numbers, and one catch-all controls header. The toolkit now gives each control kind its own header and its own typed factory that takes designated-initialiser arguments. The fixture should use those factories so that it builds against the split toolkit. It should keep the same setup: a hidden digits-only editor and a grid with no border.

The fixture builds a form through the static `MakeForm`, which calls `CreateForm` and hands back a plain `std::unique_ptr<Control>`. It creates the grid with `NewXLGrid(*form_, 3, 3, 1, 0)` and then turns the border off afterwards with `control.SetHasBorder(false)`. It borrows an edit box from `CreateEditBox(*form_, kEditDigitsOnly)` and stores it as a bare `Control*`. All of this comes from the single "toolkit/controls.h" header. The same header migration is happening across the other toolkit tests: lifecycle, events and font/colour. This file has to follow them or it stops compiling.

I switch the includes to the per-control headers, matching the list the other tests use. `MakeForm` builds the form with `Form::Create({"grid test"})` into a `std::unique_ptr<Form>` and still returns `std::unique_ptr<Control>`, so the `form_` member and its callers stay as they are. The editor comes from `EditBox::Create(*form_, {.DigitsOnly = true})`, and `editor_` becomes an `EditBox*` so that edit-specific calls are available without casts. The grid's border choice moves into its creation arguments as `{.Border = false}`, which replaces the later `SetHasBorder(false)` call. I still need to check that the old positional values 3, 3, 1, 0 match the new defaults in the grid arguments. If they do not, the column and row counts or the fixed row have to be spelled out.

The fixture's tests should pass unchanged. They pin down that the grid is still borderless, keeps its 331×81 size and its header settings, and that the editor still takes digits only and starts hidden.